Now that every function in the one function table is a real, built function, the "not available yet" placeholder mechanism has no work left to do. Binding still carries a pass that turns off switch mode on buttons whose bound slots are all placeholders. That pass, and the placeholder machinery behind it, should go, so that the bindings only ever hold real functions of the table.

In the binding file, placeholderButtonsShowNoState walks bindingRecords(). For every ZRNodeButton record whose slot falls in kPress..kRightRelease, it checks each of those slots with getActionSlot. If at least one slot is bound and every bound one satisfies isActionPlaceholder, it calls setSwitchMode(false). It runs at the end of bindActionsStageA and again at the end of bindActionsStageC. Elsewhere the placeholder templates, notAvailableIndex, the not-available list include and the isActionPlaceholder check are all going away, because the table now only gives built functions. So this pass can never match a button, and once isActionPlaceholder is gone it would not compile either. I am deleting the function and both calls to it, not keeping it behind some other test.

One thing I have to be sure of: with placeholders gone, any button that used to have switch mode turned off here now keeps the mode its binding gave it. That is correct only if no name resolves to a stub any more. The binding test pins this down. It gathers every function from djActionBindings and from listedActionFunctionNames through actionFunction, then requires every non-null bound slot to be in that set, with zero binding failures. The numbered helper and the stage C deck_monitor binding stay as they are. I should also check that nothing else in this file still calls isActionPlaceholder.